Two write problems let data change without a clear error. First, document ids, collection names and field names are only checked for being empty, too long, or holding "/" or NUL. A name with a lone UTF-16 surrogate can be silently turned into other text, such as "?", and overwrite an unrelated document. Escape sequences and line breaks in names also pass. The length limit counts UTF-16 units, so 256 emoji are refused. Second, an oversized document is not refused with a reason, and an update or array union can grow one past the limit. Both problems should be refused, never repaired, and every store should behave the same way.

Right now `DocumentStore::checkName` refuses an empty name and any name whose `size()` is over 256. It also refuses a name holding "/" or `QChar(0)`, and "." and "..". A separate `checkFieldName` only checks for empty and for `size() > 256`. `size()` counts UTF-16 units, not characters, so an emoji counts twice and 256 of them are rejected. Nothing checks the text itself. A lone surrogate is not a character, and when it is encoded it probably becomes a replacement such as "?". That means a write meant for one id can land on another document that already exists. Control characters like ESC, newline or C1 controls also pass, and they can drive a terminal or hide a line when names are printed.

I want one text check that document ids, collection names and field names all share. It refuses a lone surrogate (`isValidUtf16` is enough), refuses any code point below 0x20 or in 0x7f–0x9f, and counts characters through `toUcs4()` against a single `MaxNameCharacters`. NUL falls under the control-character rule, so `checkName` only has to add "/" and the dot names. Query field names should use the same check, not their own empty-or-too-long message. Each error should say why: "surrogate", "control character U+…", or "longer than 256 characters". That way the caller learns what was wrong, and the name is never quietly fixed.

For size, a check on the incoming map alone is not enough. An update with an array union can push an existing document over the limit even when each part fits on its own. So the check belongs after the final field map is known, at the end of `applySetWrite` and `applyUpdateWrite`, with a shared message: "a document may take at most 16 MiB". I would rather not encode a 16 MiB value just to measure it. That probably calls for a `ValueCodec::encodedSize` that walks the value, plus a test that it always matches `encode(value).size()` for every kind of value.

In the conformance suite, I add a lone low surrogate (0xdfff) to the bad-path list, which must refuse it and write nothing. A new test writes 256 emoji as both document id and field name and reads them back, which proves the limit counts characters. Then it tries each bad name as id, field name and collection, and checks each error contains the expected reason. It also stores a document "?" first, tries a write to a lone-surrogate id, and checks that "?" still holds its original value and that the collection has exactly two documents.

The size test covers replace, add, update, and the growth case. In that case the first update sets `x` to half the limit and is accepted. A second update then unions an array holding slightly more than half. It must be refused with the 16 MiB reason, and afterwards the document must still exist, still have `n` equal to 1, and have no `y`. Since the write was refused, nothing from it may persist.

Other places probably need a look. Every store backend goes through the shared write helpers, and any path that bypasses them, such as batches, should hit the same size check. Import paths that build names from JSON should probably refuse lone surrogates and invalid UTF-8 for the same reason, so the parser does not repair them either.